Every position request allocates fresh lists for its nearby-link and nearby-lane lookups in HdLib: finding nearby data, locating lanes, and checking for a crossing. These run per request on a hot path, so the heap churn adds latency and jitter. Once the lists have grown to working size, repeated lookups on a thread should allocate nothing here. Results must stay exactly as they are now.

Today GetDataNearby builds a local `found` vector, fills it through the store's CollectNodesInRect, and swaps it into the caller's `links`. GetLocateLanes and GetIsInCross each build a local `nearby` vector for their searches. Every call frees and reallocates those buffers. I am making each of them thread_local so the capacity survives between calls on the same thread. Work elsewhere already goes this way: the tile list in CollectNodesInRect and CollectEntriesInRect, the list form of R2TIds, and the caller's lists in GetMapData. In GetDataNearby the swap means the buffer the caller handed in becomes the kept one. That is fine, because CollectNodesInRect clears its output before filling it. The swap also keeps capacity moving back and forth instead of copying.

I keep the vectors per thread rather than as members, because these methods are const and may run on several threads at once. The edge case is stale contents. A kept vector still holds pointers from the last call until it is refilled. On the early false returns (no store, point not on earth, nothing found) the old contents are never read. I still need to check that SummariesNearby clears its output the way CollectEntriesInRect does. A test should run a lookup that finds many links and then one that finds few or none. It should pin down that the results match a fresh call, with no leftover entries.